The picture chooser makes square card pictures, yet "Vælg alt" marks the whole photo and a mouse drag marks any rectangle. The result is that what stays on screen is not what "Fremstil" keeps. Both should give a square. "Vælg alt" should take the largest centred square. A drag should stay square from where it started and stop at the nearer photo edge. There is a second fault. If a frame is drawn in the editor over a round picture, the saved card no longer shows it round. Its corners should show the card's own background, with the photo still in the middle.

Today the chooser's marking is a free rectangle. In `markingWithTheMouse`, a drag from (20, 30) to (170, 130) on a 400×300 photo crops to 150×100, and `photoRoad` expects "Vælg alt" to hand over the whole photo untouched. The picture is scaled so its shorter side is 112 later, so what the user sees after marking is not the shape that gets kept. I want marking to be square at the source, so the photo left on screen is exactly the part "Fremstil" uses.

For "Vælg alt", the largest centred square is the obvious rule. A 400×300 photo gives (50, 0, 300, 300), a portrait gives (0, 50, 300, 300), and a square stays whole. The odd width needs pinning: 301×112 leaves 189 spare columns, and I round the offset down to 94. In `photoRoad` the scaled size then becomes a fixed 112×112 rather than a per-row column. `hentThatBringsNoPhoto` also compares against a kept photo, so its expectation becomes the 200×150 photo's centred square, (25, 0, 150, 150).

For the mouse, I considered squaring the rectangle only when the button is released. That would make the outline drawn during the drag and the X/Y panels lie. So the view should remember the press point and square every drag point. The side is the larger of |dx| and |dy|, capped by the room left towards the edge in each direction of travel, and never below zero. That keeps the anchor fixed and lets the drag go backwards. The first drag then ends at (170, 180), so the Y panel reads 180 and the crop is 150×150. The second drag on the 150×150 result runs leftwards from (100, 20) to (10, 140). It has only 100 columns of room, so the square is 100 and lands at (20, 50) in the original photo. That is a good test because the horizontal edge limits the square even though the vertical motion is larger. The large fitted photo dragged to (5000, 5000) now marks a square of side min(1600 − x, 1200 − y). The test expects Bottom to stay 1200, so the vertical room is the nearer limit there, and the panel worth checking becomes Y: 1199.

The round picture is the subtler part. The card leaves out the colour of the bottom-left pixel. A black frame drawn in the editor repaints the corners, including that pixel, so the card picks the wrong colour to leave out and the corners no longer match its background. Saving after an edit has to make the picture round again, so the corners carry the left-out colour and the photo stays in the middle. The new test draws a 3-pixel clear-brushed rectangle over the whole 112×112 picture and saves it. It loads the file into a `PersonPicture` and checks several corner pixels against the card's Window colour, plus the middle pixel against what it was before editing.

That re-rounding affects `editorOkHandsThePictureBackAnnullerKeepsIt`. The test fills the picture black and expects exactly black back. So for the colour picture I untick `circleCheck` so the picture is edited as drawn, and I tick it again at the end to leave the form as other tests expect. The editor now also asks before discarding changes. Each Annuller run therefore needs `dialogs_.answerNext(1)` to answer that it should discard.

The tests should pin down the centred square with its rounding-down, the anchored square bounded by the nearer edge in both drag directions, the panel readouts, and the round corners after a frame.